Inverse filtering should give the same glottal flow no matter how loud or quiet the recording is, since the flow's units are arbitrary. Today, speech at extreme levels such as 1e300 or 1e-300 can overflow or drop into subnormal numbers. That produces non-finite or distorted output, or a spurious silence failure. The flow should stay finite and match the unscaled result.

Right now Filter checks the input only for finiteness and length. It then high-passes the raw speech and runs the vocal tract and glottal estimation at whatever level the caller provides. The silence check compares peakHp against 1e-9 times peakIn and also against 1e-300. With input near 1e300, the squared terms inside the filters probably overflow. With input near 1e-300, the values fall into subnormal range, and the absolute 1e-300 floor can reject the signal as silence even though the recording is genuine. The flow's scale carries no meaning, so I want to divide the input by its peak before the high-pass. That keeps all later arithmetic near unit level.

I'll compute peakIn in the same loop that already checks finiteness. An all-zero input would otherwise mean dividing by zero, so I'll return Silence when peakIn is not greater than zero. That check goes after the TooShort test, which keeps the existing order of problems. Once the input is scaled, the silence test simplifies to peakHp > 1e-9. I prefer this to patching individual arithmetic steps, because one normalization covers every step at once. The test should scale speech by 1e300 and by 1e-300 and check three things: ok() holds, every flow sample is finite, and the flow differs from the plain result by less than 1e-6 of its peak.